The offline tests for the shared plumbing are split awkwardly. The predecessor-chain backtracking cases, and their exact error messages, live as an inline table in C++. The other offline refusals and figures sit in tests/data/offline_messages.txt. This file also keeps its own parser for penalty words, separate from the other data-driven tests, and it still carries PELT's known-k search cases. I want the backtracking expectations and their messages kept in the shared message table, one way of reading penalty words, and a file that tests only the shared plumbing.

Today this file tests reconstruct_breakpoints with a hand-written vector of cases. Each case holds n, a predecessor table using kNone for gaps, and either the expected breakpoints or an error suffix. The test prefixes that suffix with "invalid DP backtrack state: " before comparing. Meanwhile the OfflineMessages suite reads tests/data/offline_messages.txt and dispatches on the first word of each row: penalty rows, known_k rows, refuse rows and dynp_state rows. So backtracking messages are one family of user-visible refusals whose text is pinned in code instead of in the table. That is the inconsistency to fix.

My plan is to drop the inline case struct and add a row kind to the table. Its fields are n, the predecessor list, and a single expected column. The expected column holds either the list text of the breakpoints or the full error message. I parse the predecessor list with the existing numbers() helper and map NaN to kNone, so a gap is written as nan in the data. Everything else is cast to size_t, which is fine because the entries are small indices like 9 or 6.

I still need to check that numbers() actually accepts "nan". A stream extraction into a double would not accept it, while strtod would. If the helper can't read it, the gap rows would fail silently or parse wrongly.

For the success case I compare core::list_text over the breakpoints against the column, so the table reads naturally, and I keep the check that change_count equals breakpoints.size() - 1. The error path compares against OvrelError::invalid_input of the column verbatim. That means the table rows must carry the whole message, prefix included. A row that expects success but gets an error still fails, because the error text won't match the list text.

The same cleanup applies to penalty words. The local penalty_of treated "bic" and "aic" specially and otherwise ran strtod after the first space. The shared test support header is gaining a penalty and stopping word reader that works from a stream. I'll feed it an istringstream over column 3 so every data-driven test reads penalties the same way. I should confirm that it accepts the same spellings the existing penalty rows use.

The known_k rows and expect_known_k leave this file. Its header no longer claims the known-k search, and the PELT test file is dropping its own known-k test as well. Those known_k rows have to come out of offline_messages.txt with the dispatcher, or the Row test will fall through to the dynp_state assertion and fail. I'll also need to check where the known-k search is covered afterwards, since both places drop it.

TableIsRead pins the row count. It must match the table after the known_k rows go and the backtrack rows arrive, which comes to 56 by my count. The backtrack rows should cover what the inline cases did:

- a normal chain;
- a single segment;
- unused trailing entries beyond the chain;
- a predecessor not below t;
- a missing predecessor;
- a table of the wrong length;
- n of zero.

Separately, the cadence test's vector of pairs is heavier than it needs to be. A plain two-column array of starts iterates the same way with structured bindings, so I'll switch to that and leave the cadence assertions unchanged. Finally, the file's header comment should say that the backtracking now comes from the data file, and drop the mention of known-k and targets.